When the native messaging host asks for the token PIN on behalf of a web page, the built-in pinentry prompt does not say which site is asking. The page runs in another process, so the person cannot tell who wants the token. The prompt should name the requesting origin, but only for that request. There should also be a way to ask the person, through the same pinentry, whether a site may use the token at all. A pinentry that cannot show anything should count as no answer, not as a refusal to remember.

Today the built-in entry in `showBuiltInPinEntry` sends the pinentry a fixed conversation: SETTITLE with the caption, SETPROMPT with the label, SETOK and SETCANCEL, then GETPIN and BYE. Nothing in it names where the request comes from. That is fine inside the page's own browser, which shows the page. It is not fine for the native messaging host, where the dialog appears with no visible link to any site.

The approach is to keep the current request's origin next to the other PIN state, set it through `setPinRequestOrigin`, and have the built-in entry send one extra SETDESC line, "Сайт: <origin>", when the origin is not empty. I place it after SETPROMPT and before SETOK, so the conversation without an origin stays exactly as it is and the existing `kPinConversation` expectation keeps holding. I considered passing the origin as a parameter through the PIN entry call. That would touch every caller, including the Windows dialog path. A piece of state the host sets around one request is smaller, and it matches how the entry already keeps its buffer as module state. The cost is that the origin can linger. So the test asks once with an origin, clears it, asks again, and checks that the accumulated log holds the SETDESC line exactly once.

The second need is a permission question per origin, `askOriginPermission` in pin/OriginPrompt.h, returning an `OriginAnswer`. It uses the pinentry's CONFIRM command. The title is "Доступ к токену", the description is "Сайт <origin> просит доступ к токену. Разрешить?", and the buttons read "Разрешить" and "Запретить". I expect the origin to go through verbatim, port included, so the test uses one with :8443.

The edge cases are what matter here. A yes is Allow and a no is Deny. A pinentry that reports it has no device, one that says nothing (the scripted peer's "mute" mode), and a pinentry binary that does not exist must all map to NoAnswer. The caller will likely remember a Deny, and a headless session must not lock a site out permanently. I have to check the askOriginPermission implementation so that it tells a real cancel apart from a transport or device failure, and does not treat every non-OK reply as Deny.

The scripted pinentry the tests drive reads PEER_MODE, PEER_PIN_DATA and PEER_HOLD. For the CONFIRM cases it needs a PEER_CONFIRM variable that chooses yes, no or nodevice. That script probably needs to learn the CONFIRM command and that variable. `PeerEnvironment` must also unset PEER_CONFIRM on setup and teardown, so one case does not leak into the next or into other tests. The header needs `<string>` for the new declarations.

The tests should pin down the exact command sequence for a PIN request with an origin, and that clearing the origin drops the line on the next request. For the permission question they should cover a table of PEER_CONFIRM and PEER_MODE pairs with the expected answer. Each case gets its own environment under SCOPED_TRACE, and the full conversation is checked only in the cases where the peer actually speaks. A final case points ORVANTA_PINENTRY at a nonexistent path and expects NoAnswer, then unsets the variable afterwards.